In the journal, if a student types "55" in a cell without pressing Tab, opens Find (Ctrl+F) and then cancels the find box, the cell should have its edit back. The text and caret should be as they were left, so typing carries on. This should hold whether the journal was shown, minimised or behind another window.

Today Find ends the grid's edit so that the find box can take the keys. When the box is cancelled and the focus comes back, onFocusEntered sees a keyboard entry with a permanent edit mode and starts a fresh session. The half-typed "55" with its caret position is not resumed, so "00" does not continue it. reopenEndedEdit already knows how to reopen an edit that a command ended, if nothing has been written to the cell since. What is missing is a way for the find box's cancel path to ask for that reopening. I also must not make every keyboard entry reopen, because ordinary entries should still start as they always have.

So I'm adding a one-shot m_reopenOnEntry flag, set by a public takeKeysBack. onFocusEntered clears it with std::exchange and tries reopenEndedEdit first. If that fails, it falls through to the normal start. A mouse entry still goes its own way. The journal's cancel handling (Escape and the Cancel button) probably needs to call takeKeysBack, and that still needs a look. The test should cover both cancel routes, a caret set inside the text, and the journal minimised or behind Account Maintenance. It should check that the cursor is in the same cell, no messages are shown, the editor has the focus, and the text continues from the caret.